The model loader has nowhere to send surface-related parts of a file. There are section lists, reference surface lists and the per-surface wireframe part. They need entry points today. A file with section or reference surface records should fail with a clear "cannot be read yet" message instead of being misread. Wireframe load and release calls should be harmless no-ops.

This file holds free-function shims over surfaces, such as RescueSurfaceProperties, which dynamic_casts to RescueSurfacePropertySource. There are no list readers here for sections or reference surfaces, and no surface wireframe hooks. The model reader probably needs all of these to link once it dispatches on list type. I follow the pattern used for geometries and units. Each list reader hands off to the shared RescueRefuseListRecords helper with its own message: "Sections cannot be read yet." and "Reference surfaces cannot be read yet." A list that holds records is then refused with that message and the stream failure, judging by the unit header comment. I don't write a partial parser, because a guessed format would silently corrupt the model.

The wireframe read, relink and unload functions stay empty bodies, like the macro volume ones. Their declarations still need adding to the surface header. A test should check the exact refusal messages and the failure on a non-empty list. It should also check whether an empty list passes, which still needs a look in RescueRefuseListRecords.